A few lines in the avr-gcc reading code are wider than the project's column limit and don't match what the formatter produces. Examples are the shell command string in ReadAvrLibc and the fuse regex. Please bring this file in line with the formatting the rest of the code now uses, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

ReadAvrLibc builds a shell command that pipes an include of avr/io.h into avr-gcc with the given -mmcu. The current code breaks that expression after the mcu operand and hangs the remainder under the opening quote. It also declares a static regex for FUSE_ defines whose raw-string pattern runs past the line limit. The formatter wants the command's initializer moved onto its own continuation line, and the regex argument wrapped onto the next line after the opening parenthesis. These are whitespace-only moves. The string contents and the pattern text must stay byte-for-byte identical, or the parsing of fuse names and bit numbers would change.

The same reflow is going through the header's AvrLibcChip comments and several test assertions. This file just needs to match so the formatter produces no output on it. No behaviour changes, so there is nothing new to test. The existing AVR fuse-and-lock tests that call ReadAvrLibc should still pass unchanged. That confirms the command and regex were not altered while being rewrapped.